The background customization helpers currently take the whole application state, even though they only work with settings and, for changes, need a way to emit events. That makes them awkward to reuse and test on their own. They should depend only on what they actually need.

Right now the appearance command handlers pass `*ctx.state` wholesale into `mods::customize_background`, `mods::clear_background` and `mods::background_data_url`. The read path, `background_data_url`, only needs settings to build the data URL. The two mutating helpers update settings and probably notify listeners. I want their signatures narrowed. The mutators will take the settings object plus the event sink from `ctx.state->events()`. The read-only helper will take just `*ctx.state->settings`. Splitting the state into an explicit settings reference and an events handle keeps the helpers independent of the full state type. It also makes clear which calls can emit events.

The helper declarations and definitions in `mods` have to change to match. Other call sites of these helpers still need a look. The handlers' behaviour stays the same: `settings_result` still wraps the expected result, and a missing URL still replies null. Tests can now build a bare settings object and a recording event sink. They should pin down that setting and clearing the background still emit their events and return the updated settings, and that the data URL is absent when no background is set.